The modal loop in WIN_SCREEN::runModalLoop sometimes swallows or misattributes pointer input. When several mouse events arrive together, those after the first one slip through before the loop ends, so the caller never sees them in its next loop. Each loop iteration should report exactly one pointer event and leave the rest queued, as a native message queue would. The reported coordinates should also be correct.

Right now the PointerFilter callback records the first non-double-click mouse event, sets seen, and schedules quit on the QEventLoop through a queued invokeMethod. Because the quit is queued, the loop keeps running and dispatches any pointer events already pending. The filter returns false for them once seen is true, so they are delivered but not reported. Those events are lost to the caller's next runModalLoop call. The global point also comes from event->globalPosition(), and I'd rather derive it from the widget via mapToGlobal on event->position(), which probably matches the coordinates the widget itself uses more closely.

My fix is to call loop.quit() directly, which stops the loop as soon as control returns to it, while still returning false so the first event is dispatched normally. Any non-double-click event that reaches the filter after seen is set gets a clone posted back to its widget and is consumed. That way the next loop picks it up. A direct quit alone would not be enough, because events already being processed could still pass the filter. Double-clicks still pass through untouched. A test should send two presses in one batch and check that two consecutive loops each return one press, in order, with the right coordinates and left-button release flag.